A big count run fills the result pane with so many lines that the pane costs more memory and time than counting the files did. Each line costs more in the text document than it is worth. The pane should show large reports cheaply. Copying, selecting, fonts, read-only behaviour during a run, and the ability to edit the text by typing in it must all stay as before. The tests in this settings and count file should keep checking the pane's font and text.

Today ResultPane exposes its QPlainTextEdit through Edit(), and tests reach into it directly. They read the font with Edit()->font() and the text with Edit()->toPlainText(). The pane is moving to a lightweight view that stores lines compactly and paints only what is visible. It hands the text to an editor only when a key would edit it. Once the view holds the lines, the QPlainTextEdit is no longer the one place the text and font live, so any test that calls Edit() would be checking the wrong widget while the view is active.

In this file the pane is touched in three places. The cancel test records the pane font before the settings dialog and compares it afterwards. The OK test checks that the chosen 12-point bold font reached the pane. The count test reads the result text to look for the "対象外のファイルです。" line for A.java and the b.c row. I am switching these to the pane's own accessors: TextFont() for the font and Text() for the text. Those accessors answer for whichever widget holds the lines right now. Because of that, the tests keep pinning what matters, which is that a cancelled dialog leaves the pane's font alone, an accepted one applies point size and boldness, and the report contains the expected lines. They no longer depend on the internal widget.

HeaderStrip() and the memo palette check stay as they are, since the header label is untouched. Other test files make the matching switch to SetText, AppendLines, TextWidget and IsReadOnly. The setting code that applies fonts to the pane probably needs a look, so that it sets the font on both the view and the editor.